When the desktop session ends, or the program gets SIGTERM or SIGHUP, the window is not closed the normal way and the reading position is lost. Such an ending should save the bookmark exactly as closing does. The desktop's Pause media command should also pause reading.

Today the bookmark is written only in `onClose`, which cancels a running export, calls `bookmarks_.recordPosition()` and releases the voice handles. A signal that ends the process skips all of that, so the place the user reached is gone. The plan is to have the signal handling quit through `commands().quit()`, the same route the hand-over takes, and to back it with a separate entry point, `keepBookmark()`. That entry point covers an ending where the window is still open, which probably happens when a modal dialog holds the close back. A `closed_` flag, set in `onClose` after the position is recorded, makes `keepBookmark` do nothing once closing has already written. Writing unconditionally would mean a second write. A failed write goes through `runShowingErrors` to the error box, as other errors in this window do. Tests should check that `keepBookmark` records the position before close and does not record it again after close.

The command set for the media controls gains a pause entry placed between stop and paste, so that callback list changes order. The new `pause()` mirrors `stop()`: it clears `startWithWords_` so reading does not start when the dictionary arrives, then calls `reader_.pause()`. `reader_.pause()` still needs a look to confirm that it exists and keeps the position. A test should also pin down that pausing while reading waits for the dictionary cancels that pending start.